Keeping the memory graph during a walk costs much more than a plain walk. The visited set has to store a node number for every address, and every visit, first or repeat, pushes an edge. For scenes with millions of objects this slows the walk and adds a lot of memory. Keeping the graph should cost close to nothing beyond what the nodes and edges need. The resulting graph must stay the same: the same nodes, and an edge count equal to the report's reference total. Callers read edges by count and index.

Today MemoryGraph holds parallel vectors of addresses, bytes and kinds, plus a vector of edges. When a recorder keeps the graph, KeepGraph tells the visited set to keep ids. VisitNode inserts each address with the next node number and pushes an edge from Current() to that node on every visit. A repeat visit gets its node back from the set. An address marked by MarkVisited alone comes back as 0, VisitNode turns that into kNone, and no edge is added. So a graph-keeping walk pays twice. It carries a number per entry in the visited set, which a plain walk never needs. It also appends a separate edge record on every visit, including first visits, whose edge is fully determined at the moment the node is made.

I want the visited set to stay exactly as it is for a plain walk, with no ids. Then VisitNode can just call MarkVisited. A first visit records its incoming edge inside the node itself, as a from field, so it takes no room of its own. A repeat visit only knows the address it reached, so I keep it in a side column by address. Both nodes and the by-address edges go into Column storage rather than std::vector. The mapping from address to node is then done once, lazily, when someone asks for the edges. Done that way, the cost falls on the consumer and is paid only once. An alternative would be an id-keeping set built only in graph mode. That is what exists now, and it is the cost I am removing.

The object being walked can now itself be known only by address. A BookedObject on a repeat visit has no node number, so Current becomes a pair of node and address. A node made while the current object is address-only stores kNone as its from, plus an extra by-address record naming the source address. BookedObject no longer returns early on kNone: it always sets Current, passing the object's address when the node is unknown. GraphSteps::Walk only enters a body on a first visit, so it passes the node with a null address.

Resolving has edge cases. An edge whose source or target address never became a node, because MarkVisited marked it without a node, is dropped. That matches the old behaviour of adding no edge for such addresses, and the doc comment should say so. Resolve is const and works through mutable members, so the snapshot, which holds a const graph, can still call it. EdgeAt does not resolve, so callers must call EdgeCount first. The snapshot does this. The old promise that edges come in the order of the visits no longer holds for the graph's edge list, so I drop it there. The snapshot's "each source's in the order of the visits" comment still needs a look. AddNode must also refuse to grow past kNone - 1, since kNone is the marker for "no node".

Elsewhere, RecordMemory::KeepGraph stops calling KeepIds, and VisitNode moves inline into the header. MemorySnapshot::Of switches to EdgeCount and EdgeAt. BookedObject's saved outer becomes a Walked. The benchmark reads EdgeCount too. It also gets a warm-up walk in each mode so that neither mode is charged for first-touch page costs, plus more iterations.

The tests should pin down that the graph is unchanged where it matters. EdgeCount must equal the reported reference total and NodeCount must be instances plus one. Booking bytes must sum to the total. Current().mNode must be back at the root after every walk. The snapshot and dominator checks then show that the resolved edges still give each node the right reachability.